Pointing the output option at a device or a FIFO, for example `-o /dev/null`, does not work as a user expects. When the body is held back in a temporary file (because headers are shown, `--fail` is set, or for other reasons), the tool tries to put that file in place of the target, or to build a joined file beside it. For `/dev/null` that means replacing or writing next to a system device. The output should be written into such targets as they are, and any held-back body should live in the temporary folder, not beside the target.

Right now `run_url` stages the body with `staged.name_new(plan.output_file)` when writing to a file alongside header text or `--fail`. That names the temporary file after the target, so it is probably created in the target's folder, which for `/dev/null` is `/dev`. Afterwards `deliver_staged` either calls `staged.move_to(file)` when there is no header text, which would rename a regular file over the device, or builds a joined file beside the target with `joined.name_new(file)` and then presumably moves it into place. Both paths assume the target is a regular file that can be replaced. Devices, FIFOs and sockets must be opened and written, never swapped out.

I want a small helper that asks `std::filesystem::status` for the file type, using the error_code overload so a missing file counts as a regular target, and returns true for character, block, fifo and socket. In `run_url`, staging for such a target is named with an empty base so it lands in the temporary folder. When nothing needs staging, the library is given `plan.output_file` directly and already writes into it, so that path stays as it is. In `deliver_staged` I compute `in_place` once. It blocks the `move_to` shortcut and adds a branch that opens the target with an ofstream, writes the header text, copies the staged body and checks the stream after closing. I considered checking the type only at delivery, but by then the staged file would already sit beside the device.

Edge cases include a FIFO with no reader, where the open blocks just as with any writer, and a socket path, which an ofstream cannot really open, so it reports failure instead of replacing it. Tests should run with `-o /dev/null` and header output or `--fail`, and should check that the exit status is success, that `/dev/null` is still a character device, and that no stray files are left in `/dev`.